When the viewer is installed and keeps its files in the hidden per-user data folder, its page exports end up in that hidden folder, where readers cannot find them. Exports should go to a visible place below the documents folder in that case, and stay in the program folder otherwise. Also, the viewer's open-file chooser should start, before any file has been picked, in the editor's folder where the editor writes cache.txt. Today it starts in no useful place.

Right now everything is written below ProgramFolder(), and ExportPages builds both the target folder and every page path from it. When the program resolves to the per-user data folder, that is the hidden location, so exported pages vanish from the reader's view. I'll keep a separate export folder beside the program folder, with its own static string. When it is empty, the export folder falls back to the program folder. SetProgramFolder clears it, so any later reset of the program folder brings back the old behaviour. Startup sets the export folder only when the resolved folder equals the user data folder. A full separate path resolver would be more than this needs. The export code then reads ExportFolder() wherever it read ProgramFolder().

For the chooser, I'll derive the companion folder from this program's own folder. I take the last path component, strip the trailing slash, and require it to be "viewer" or "editor". Then I swap in the other kind and return that folder only if stat shows it is a directory. Otherwise I return an empty string. This has to handle short folders (size under 2) and a folder with no slash at all, where find_last_of returns npos and npos + 1 wraps to 0. Tests should pin down three things: the fallback, the clearing done by SetProgramFolder, and that CompanionFolder returns empty for a missing sibling or a folder with a different name.